Several screens pick colours in their own way. The font settings form and the HTML page background picker each build a colour dialog by hand. They also each carry their own conversion between the core's 0x00BBGGRR colour values and Qt colours, and the colour panel has yet another copy. All colour choosing should behave the same everywhere and go through the app's usual colour prompt. The BGR conversion should live in one place so the copies cannot drift apart.

In the font settings form, ColorClick builds a QColorDialog seeded with the preview's colour. It names the dialog "ColorDialog", runs it through ExecDialog, and takes currentColor() only when the result is Accepted. The file also has a private QColorOf helper in its anonymous namespace that unpacks a trelvo::Color into a QColor. The HTML page's background picker does the same by hand, with inline shifts both ways. The colour panel has its own ToQColor and FromQColor. Meanwhile the shared module next to AskFontColorTags already offers AskColor, which returns an optional QColor that is empty on cancel, plus ColorValue for the reverse conversion. So the duplication comes from history, not from need.

I will move QColorOf into that shared module, declared beside ColorValue with a comment on the BGR layout. I will drop the local copy here along with the QColorDialog include, and switch ColorClick to AskColor, returning early when nothing comes back. The HTML page and colour panel then use QColorOf and ColorValue instead of their private copies. AskColor probably handles dialog naming and modal execution itself, which I still need to confirm, because tests may look for a dialog by object name. Tests should pin down two things: cancelling leaves the preview colour and swatch unchanged, and accepting updates both. A round trip through QColorOf and ColorValue should also keep the byte order intact.